The GUI program tests are flaky on a loaded machine. A second click at the spot where the pointer already sits can hang in xdotool until the command's time limit kills it, so the click is reported as failed. The tests also check results too early: the primary selection, a window's layout after a resize or relayout, and a popup menu that should be posted are read once instead of being given time to settle. The tests should wait for these outcomes up to a common deadline, so that slow runs pass and real failures still fail.

Today clickIn and doubleClickIn run xdotool with "mousemove --sync --window W x y" followed by the click. With --sync, xdotool waits until it sees the pointer move. When the pointer is already at those coordinates, as on a second click at the same place, no move happens and xdotool waits out its own 15 second limit. A loaded machine stretches that past the time limit the test gives the command, so the EXPECT_TRUE on r.ok() fails even though the click would have worked. Dropping --sync is the simplest fix. The mousemove and the click are sent in the same xdotool invocation and reach the X server in order, so the click still lands where the pointer was moved. I will note this in a comment above clickIn so nobody adds --sync back.

The other flakiness comes from one-shot checks. Tests read primarySelection() right after a selecting action, or compare a window's geometry after something should relayout it, or expect a menu to be up, all without waiting for the program to catch up. waitForWindow already loops toward a deadline, but that logic is written inline with a hard-coded 20 seconds. I want one small polling helper, waitFor, that takes a predicate and a number of seconds, sleeps 50 ms between tries, and checks the predicate once more at the deadline so that a late success is not lost. waitForWindow should use the same shared timeout constant instead of its own 20 seconds. That constant and a default for waitFor's seconds argument probably belong in the header, which I still need to update along with the declarations of the new helpers.

On top of waitFor I build three waits. waitForSelection polls the primary selection until it contains an expected part and returns the last value read, so a failing test can print what it saw. layoutOf walks the window tree with XQueryTree and records x, y, width, height and map_state for every descendant in tree order. That flat vector is cheap to compare and catches both moves and mapping changes. waitForNewLayout waits until the layout differs from a "before" snapshot and has then stayed unchanged for 300 ms. Without that settle period, a test could catch a relayout halfway through, because Tk-style programs often configure in several passes.

Walking another client's window tree is racy, because a child can be destroyed between XQueryTree and XGetWindowAttributes. The default Xlib error handler would abort the process on BadWindow. So I install a handler that ignores errors for the duration of the walk, skip a child whose attributes cannot be read, and call XSync before restoring the previous handler, so that late errors still reach the ignoring handler. The children array is freed only when it is not null.

For menus, waitForPostedMenu treats a posted menu as any override-redirect child of the root window that is IsViewable. It opens one display for the whole wait and uses the same error-handling pattern. This is a heuristic. Tooltips or other override-redirect windows would also match, so tests should use it only where a menu is the expected popup.

Tests should then check that a repeated click at the same coordinates completes within the time limit. A selection made by a click or drag should be observed through the waiting read, and a resize should be detected only after the layout has settled. A menu post should be seen, while a timeout still reports failure instead of hanging.